When Tallyvane runs from the command line, piping its output into a reader that quits early, such as `tallyvane --scan | head -1`, can kill the process partway through importing a log. Pointing `--dir` at a folder that has no installation still leaves a lock file there before anything else goes wrong. `--help-all` does not print help. A scan that stops at a missing file does not say which file. A run should finish the step it is on, say clearly why it stopped, and exit with a failure code.

Today `ConsoleUserInterface::displayStatus` writes every status line to standard output and flushes it, and nothing checks whether the write worked. On Unix-like systems the default action for SIGPIPE ends the process the moment a closed pipe is written to. That can happen in the middle of a scan, so the import is cut off at whatever point the last status was printed. The run driver also has no way to learn that its reader has gone, so even without the signal it would go on generating and uploading while its output went nowhere.

My fix is to ignore SIGPIPE at the start of `run`, on every platform except Windows. A write to a closed pipe then fails instead of killing the process. I rejected a signal handler, because it could not safely unwind a half-finished import. The status also stops being printed on every `displayStatus`. It is printed once per step, as that step's final line, from `succeeded` through a new `printStatus`, and that function notes when `fprintf` or `fflush` fails. After each step I check `outputLost()`. If the reader is gone, the run says so through `say` and returns StepFailed, and the later steps do not run. I check only between steps because the import path in the other files now commits per log, so stopping at a step boundary leaves nothing half-written. For the upload I fold the check into the result, so a lost reader turns an otherwise successful run into a failure. Because of `&&` short-circuiting, the notice is printed only when the upload and earlier steps succeeded.

Second, when `--dir` is given, `SingleInstance` creates its lock file inside that folder before anything checks that the folder is an installation. I check for `files.configuration()` first. If it is absent, I name the folder and the expected file name and return StepFailed, so nothing at all is written there. The check applies only when `--dir` is set. The running program's own folder keeps its existing behaviour.

Two smaller gaps. `--help-all` falls through today, probably because the parser's built-in option is not acted on in this flow. I treat it like `help` and print `parser.helpText()`. After a scan I also report `scanner.missingFile()` with native separators, so a user knows which file stopped the scan instead of only seeing a failed status.

Tests should pin down several cases. A `--dir` run against an empty folder exits with StepFailed and leaves the folder empty. A scan piped into a reader that closes early ends with StepFailed, not death by signal, and does not start generation or upload. Each step prints exactly one status line. `--help-all` prints help and returns Succeeded. A scan that hits a missing file names it.